The four-way Keccak permutation always permutes all four states, even when the batch sponge runner has lanes with no job. On the portable path that is wasted work. That path also copies each state out of the interleaved buffer and back, even when the plain generic rounds are what would run. The portable four-way code should skip states that no caller needs. Where no faster single permutation is in use, it should run the generic rounds in place. The behaviour must be pinned down by tests so idle-lane skipping cannot corrupt live states.

Today keccak_f1600_x4_portable copies each of the four interleaved states into a 25-word buffer, calls keccak_f1600, and writes it back. It does this for every state. The sponge runner's permute calls keccak_f1600_x4 whatever its busy flags say. I want a lanes mask, one bit per state, that flows from busy down to the portable code. I also want a generic four-way body that reads the lanes at stride 4 where they sit. The copy-out path stays only when BMI2 or the arm64 SHA3 single permutation is the faster choice. The generic body works by pairs of neighbouring states, so compilers may put a pair in one NEON register. A pair with one state named may have its other state permuted too. A pair with neither named is left alone. The dispatcher on AVX2, AVX-512VL or SHA3 does all four anyway, because that costs the same as one.

For tests, I add keccak_f1600_generic_x4 to x4_paths, so the existing four-way-versus-four-single check covers it. A new test then walks all 16 masks for the generic, portable and dispatcher lane forms. It fills the states from a seeded generator and runs keccak_f1600_generic on copies of the named states. Each named state must match its copy exactly. For the two portable forms, a state whose pair has neither bit set must come back unchanged. The pair test is (lanes >> (j & 2)) & 3. The unnamed partner of a named state is not checked, since it may be permuted.

The dispatcher is allowed to permute any unnamed state, so for it only named states are compared. The zero mask is the useful edge case: the portable forms must then leave everything untouched.